Packets that leave the machine from a softirq are blamed on the wrong process. This happens after neighbour discovery, on a TCP retransmission, or when a held queue is flushed. The current code takes the pid, uid, cgroup and command of whatever thread happened to be running when the packet was queued to the device, and that thread is often unrelated or a kernel thread. Such packets should be credited to the process that actually sent on that socket. When the sender cannot be determined, the record should say it is unknown rather than naming the wrong process.

Today OnDevQueue, the tp_btf/net_dev_queue program, fills the sender fields of its event straight from the current context. It calls bpf_get_current_pid_tgid for pid and tid, bpf_get_current_uid_gid for the uid and bpf_get_current_cgroup_id for the cgroup. It reads the group leader's comm through bpf_get_current_task. That is only right when the packet is queued synchronously from the sending thread's system call. A packet queued from a softirq picks up whatever the CPU was running: a ksoftirqd kernel thread, the idle task, or an unrelated user thread that was interrupted in user mode. The user then sees the wrong process named as the sender.

I need two things. First, a test for whether the current context is really the sending thread. Second, a way to get back to the sender when it is not. For the test I reject kernel threads through PF_KTHREAD in task->flags. Next I check that a local variable's address lies inside the task's own stack, from task->stack up to TASK_STACK_BYTES. A softirq on the separate interrupt stack fails that check. TASK_STACK_BYTES is 16 KiB, which the comment says is the smallest kernel stack on the architectures built for. A smaller bound can only turn a true match into a refusal, never accept a foreign stack. Last, a softirq run on a user thread's stack on return from an interrupt taken in user mode still passes the stack check. So I read the saved syscall register from bpf_task_pt_regs: orig_ax on x86 and syscallno on arm64. A non-negative value means the thread is inside a system call. Any other architecture fails to build instead of guessing.

For recovery I keep an LRU hash of the last in-thread sender per socket, holding pid, tid, uid, cgroup and comm. I could key it on the sock pointer alone, but a freed sock can be reused at the same address by a new socket, which would inherit a stale sender. Pairing the address with the inode number of the socket's file keeps a new socket from matching. A sock with no attached socket or file reads as inode 0 through CO_RE. Such packets still share a key by address, which I accept. When the sending thread is current I refresh the map and use the live values. Otherwise I look the socket up, and on a miss I leave sender_known at zero. The LRU with 4096 entries bounds memory and evicts idle sockets.

Staying with the current context and filtering only kthreads would be simpler, but it would still misname interrupted user threads. Dropping softirq packets from attribution entirely would lose the common retransmission case. So I take the remembered sender, and mark the packet unknown when there is none.

Elsewhere, sender_event needs a sender_known field. The userspace sender table has to treat zero as Channel::SENDER_UNKNOWN before its uid permission check; otherwise a zero uid would read as root. Whatever else consumes these events should probably be checked for the same assumption.

Tests should pin several cases. A UDP send from a named thread is reported with the process's group-leader command. A TCP retransmission after the sender has gone idle, or a packet released after neighbour resolution, is still credited to the original process. A packet from a socket never seen in its own thread comes through as unknown rather than as ksoftirqd or a bystander. A socket closed and reopened at the same address does not inherit the old sender.